The first-version research screens have two behaviours that nothing guards. When an analyst row is tapped and the analyst page loads that analyst's summary (rank, total, win rate, wins, losses), the summary should be written back into that row's record in the list, and only that row's. Separately, the read page's count line ("五年内推荐数量 N 篇") should show its words in grey and the number in white, for one-digit and two-digit counts alike. Both are visible to users and could break silently. Tests should pin down both, and the count line should also get a screenshot.

The existing test `AnalystCardsShowBestAndWorstStocksAlsoOnReusedRows` already taps the second row and checks that the pushed `research::AnalystScreen` carries the right `_id` and `instituteShort`. It stops there. It never checks that the analyst page's summary request flows back into the list's record. The list keeps `research::LegacyAnalystRecord` values with optional summary fields. If the write-back went to the wrong index, or to a copy, the list would keep showing stale data and no test would notice.

To cover that, I queue a reply on `/analyst/analysts/a002` before the tap, using `firstVersionEnvelope` with rank 5, total 40, winRate 71.25, win 30 and lose 10. The reply arrives asynchronously, so I wait with `QTest::qWaitFor` until `screen->analysts().at(1).total == 40`, bounded by `kFirstVersionWait`. Then I check the remaining fields on that same record. The win rate is compared exactly, which holds because 71.25 is exact in binary. The edge case that matters most is leakage, so I also assert that row 0's `total` is still `std::nullopt`. That catches an update applied to the whole list or to the wrong index. I keep the reply in this test rather than writing a new one because the row tap and the pushed screen are already set up here.

The second need is the count line on `research::LegacyJudgmentScreen`'s read view, which is `readView()->selectLabel()`. Its colours live in the label's text ranges, not in its plain text. So checking `text()` alone would miss a range that covers too much or too little. The UI layer's text-range header provides `ui::textRuns`, which splits text, font, base colour and ranges into runs. Asserting exactly three runs, grey/white/grey, with the expected strings checks the split itself. Hard-coding character offsets would be more brittle. The expected colours are grey (160,160,160) and white (255,255,255), written out in the test.

I run two cases, 3 records and 12 records, so the white range has to cover a one-character number and a two-character number. An off-by-one in the range length would show up in the 12 case as a split "1"/"2" or a stray grey digit. For each case I build a payload with that many report objects and queue it on the hot stock's reports route. The route string has a doubled slash, `/analyst/hotStocks//h003/reports`. It is unclear why, but the gateway key has to match what the screen requests, so I probably need to confirm that before relying on it. I wait until the label's text equals the three pieces joined, then inspect the runs. `SCOPED_TRACE` on the record count and on the run index keeps failures readable.

The screenshot goes after the checks under `research_first_version_count_<n>`. I don't assert that its path is non-empty, which matches other screenshot calls in the suite that no longer assert on the result. The visual record is a by-product and the run checks carry the test. `_window.reset()` at the end of each loop pass gives every case a fresh window, the same as the preceding test.

The only new dependency in this file is the text-range include. The tests pin down two things: the write-back lands on exactly the tapped row with all five fields, and the count line is exactly three runs with the number alone in white.